The words a player reads are spread across the code. The hint notes sit beside the hint interface. The message box owns its own title and OK caption. The level chooser builds its row, detail, page, time and best lines inline. A translator or copy editor would have to search several modules to find them all. Gather every player-facing string into the game-texts header and its source, so that translating the game touches only those two files. What the player sees must stay exactly the same. The note saying progress cannot be saved, and a generated level's caption title, belong there as well.

Right now the game-texts header holds only the caption, the toolbar's tooltips, the load-failure text, the password message and the text lists used to prepare glyphs. Everything else a player reads lives elsewhere. kTookBackNote, kNoHintNote and kHintLimitNote are defined in the hint header. MessageBox has its own kTitle and kOk. LevelChooser returns literals such as "Daily puzzle", "Not solved yet" and "Locked: solve the level before it". It also builds "Random level, grade N" and the numbered title row, using a local Printable helper that turns characters below a space, and 0x7f, into spaces. It builds the short best "N pc m:ss" from a local Count helper. GeneratedDetail puts together the daily streak sentence, and PageText and TimeText/BestText sit in the chooser files. The cause is simply that each module wrote its strings where it used them.

I'll put fixed strings in as inline constexpr wchar_t pointers in the header. That matches how the hint notes are already declared, and it lets MessageBox::Paint draw kMessageTitle and kOkCaption directly. Strings built from values become free functions in game_texts.cpp: GeneratedLevelTitle, RandomRowText, LevelRowText, ShortBestText, DailyDetail, PageText, TimeText and BestText. I considered leaving PageText as a LevelChooser member, since it reads PageCount(). I'd rather pass pageCount in, so the wording carries no dependency on the chooser. DailyDetail likewise takes solvedToday and the streak, and the chooser keeps computing those. The header now needs data/progress.h for LevelBest, plus <optional>. game_texts.cpp no longer needs controller, generated_levels or hints. Including those would cycle, since those modules should now include game_texts.h.

There are edge cases to watch. LevelRowText adds one to the index in 64-bit, so an extreme index cannot overflow. The Printable replacement has to keep 0x7f as well as the control range. TimeText rounds down and pads seconds below 10. BestText keeps each count as "-" when it is missing, and singular only when the value is exactly 1. The daily streak text says "day" only for 1, and adds nothing for 0. Callers of the removed declarations still need a look: the hint code, the chooser's PageText users, MessageBox::kTitle/kOk references, and wherever the generated caption and the cannot-save note are built now. Each must switch to the new names, and the old copies must go. MessageTexts now lists kMessageTitle and kOkCaption.

Tests should pin the exact output. TimeText of nothing gives "-", and 65000 ms gives "1:05". BestText with one piece and missing steps reads right. LevelRowText turns a tab in a title into a space and numbers from 1. DailyDetail covers streak 0, 1 and 2. PageText(1, 4) gives "Page 2/4". Chooser output should match its previous strings.